The findings tab sometimes keeps showing findings that no longer match the data. Reloading the same file may go unnoticed, and the target list may not refresh. Changing the m parameter or a compare filter does not trigger a recompute. After a cancelled computation, the tab treats the aborted run as done. The tab should recompute whenever anything the findings depend on differs, so users never read stale results.

Today the tab keeps its own snapshot of what it thinks the findings depend on, TInputs, and compares it on each show or option change. The snapshot has several gaps. It identifies the table by a TBaza pointer plus file name and record count, so reloading the same file into a reused address can look like no change. It omits MParam and both compare expressions. It copies the context text and pending flag instead of the applied filters. It also sets m_computed and m_computedFor before running, so a cancelled run still counts as computed. fillTargets has the same pointer problem with m_targetsFor.

Rather than patch the snapshot, I want the session to be the single owner of what a result was computed under. It should keep a load counter, a computedUnderNow with target and minCount, and a findingsComputedUnder that computeFindings records only when not cancelled and that a load clears. The tab then compares these. Sort only reorders results, so the tab tracks it separately as m_shownSort, reset whenever the empty state is shown. fillTargets should key on loadNumber.

Tests should cover these cases:
- A reload of the same file recomputes and refills the targets.
- A change of MParam or a compare filter recomputes.
- A cancel followed by showing the tab again recomputes.
- A sort change alone recomputes.
- Unchanged inputs do not recompute.